Functions declared at the top of a namespace that read namespace-level names, such as a global counter, a constant or another function, are slow in hot loops. Every such read inside a call searches the call's table, `this`, the function's table and then the namespace's variables again. I want repeated reads of these names to skip the searches that are bound to miss. Lookup results must stay the same when locals, members of `this` or namespace variables are added, or when the script is recompiled.

Today ReadOuterVariable calls m_Scope->GetVariable for every read that gets past the call's own table. That walks the whole chain and raises a NameError if the name is missing. FindNamed already remembers slots per table, but it does not help with the misses along the way. So I will keep a per-identifier record of the one common shape. That shape is a pushed call table with no children, whose parent is a function table with no scope object, whose parent is the global namespace table with no children, and where the name lives only in the namespace. The record holds the function table, the `this` object, the layouts of `this`, the function table and the namespace, and the slot. A later read uses the slot only after it compares each pointer with the live tables before following it and finds every layout unchanged.

`this` has to be none, the Global object, or exactly a TJObject by typeid, because a subclass could answer names on its own. Records go in a std::deque so that pointers kept in TJExpr::OuterFind stay valid as records are added. Compile clears the deque next to the m_InfoGeneration bump, so no stale pointer is ever read. A null OuterFind in the current generation means "tried, not the shape" and is not retried. A record that exists but fails its checks is refreshed. Tests should cover a global read in a loop, shadowing by a new local or a new member of `this` with the new binding winning, different `this` objects, recompiling, and unchanged NameError text.